When an installed-stage record is damaged, clicking REMOVE on a stage does nothing visible. The removal rebuilds the registry from every record, so one broken record quietly stops it, and the player gets no explanation. REMOVE should answer with a notice that names the damaged record and says it must be restored or removed. The stage's files and the broken record should both stay untouched. The same wording should make clear that removals and registry rebuilds are blocked too, not only installs.

Today the damaged-records notice says only that "no install can start until that file is restored or removed". A removal rebuilds the registry from every record, though, so a damaged record stops it just as well, and the player's REMOVE click gets no answer. I want the notice text in damaged_records_notice to say "no install, removal or REBUILD REGISTRY can start". The removal preview should then surface that notice on the stage list and not silently return. Wiring the refusal into prepare_remove_preview probably means calling damaged_records_refusal there, as the pack path does. That needs a look in the app code. Since a records folder that cannot be listed must not read as "no stages", damaged_records_refusal should also return a notice for a failed listing and not fall through to nullopt.

The new test installs two stages, then writes a truncated broken.json into cards_dir and refreshes. It checks that two rows are still listed, clears the notice and calls prepare_remove_preview("s"). It should pin down four things. The screen stays on Stages. The notice starts with "Installed-stage record <path> is damaged (" and contains the new "no install, removal or REBUILD REGISTRY" sentence. The stage's pak is still in ~mods. The broken record still exists. The existing refresh test needs its expected text updated to the new wording.